Serial port listing on Linux reports only the kernel name, such as /dev/ttyUSB0. That name can change between boots or when adapters are replugged, so a saved configuration can end up pointing at the wrong line. Listed ports should also carry the USB serial number and the persistent name udev keeps for the port. The socket-based name should be preferred over the device-based one, because a line keeps its socket when its adapter is swapped.

Today ListSerialPorts only walks /sys through SerialPortsInSysfs. For USB hardware, AddUsbDetails fills in usbId, manufacturer and product from the device's attributes. The device's "serial" attribute sits next to those, so reading it as serialNumber costs one line. For persistent names, udev keeps symlinks under /dev/serial/by-id and /dev/serial/by-path. I'll write a separate pass that takes the ports and a links root. It resolves each symlink with fs::canonical and matches the result against port.device. Taking the root as a parameter lets a test point it at a temporary directory.

I'll scan by-id first and by-path second, so a by-path match overwrites a by-id one. That gives the preference without any extra bookkeeping. A missing directory or a link that won't resolve must not throw, so I use the error_code overloads and clear the error after each entry. A port with no links keeps an empty stableName. The header needs the declaration, and SerialPortInfo probably needs the two new fields, which I should check. The tests should pin down four things: the serial number read from sysfs, that a by-id link alone sets the name, that an added by-path link wins over it, and that an unmatched port stays empty.